When a statement names a column that the server stores in capitals or mixed case (it was created with quotes), the driver passes along only the server's generic "column not found" error. It should say which column it is and that the column needs renaming in lower case. Without that, users cannot tell why a column they can see does not work.

Today the prepare path hands any failure from SQLPrepare, SQLNumResultCols or SQLNumParams straight to fail(). The application gets SQLSTATE 42703 mapped through odbc_sqlstate, and nothing more. The driver writes names without quotes, so the server folds them to lower case, and a column made as "MixedCol" can never be reached. On a 42703 I want to ask information_schema.columns, within the current schema, for columns whose name differs from its lower-case form and whose upper-case form matches one of the statement's words. If one turns up, I report it first as 42S22, with table and quoted column. That query needs the statement's words as a list of SQL literals, so the dialect file gets a helper. It tokenizes the statement, keeps word tokens only (quoted text is skipped), and folds each through odbc_column_name, probably to capitals. It drops duplicates with a std::set, joins the rest as 'A', 'B', and returns "" when there are no words, so the lookup can be skipped.

I inline the literals instead of binding parameters because the word count varies. That is probably acceptable only if word tokens can never contain a quote character, which I still need to confirm in tokens_of. The header gets a declaration and a comment. The test should create m with "MixedCol" on the server, run SELECT MIXEDCOL FROM M, and expect 42S22 with text naming m."MixedCol". The existing cases should keep their states.